Long simulation runs cannot be picked up again: if a run stops, whether interrupted or killed, every step has to be recomputed from the start. Users want runs to save their state periodically and be able to continue from a saved checkpoint or from a plant state dump file.

Today ProgramRun only describes a fresh run. It has a name, default step count, startup, step and teardown callbacks, output names and extra options, and the common options are just --steps, --threads, --overwrite and --help. Nothing lets the shared runner rebuild a program's state without building a new plant. I am adding two optional hooks. makeState makes the state without building a plant, so a checkpoint can fill it in. fromPlantFile reads a dump and returns the last step it stands for, or -1 with a reason. I am making them null-defaulted function pointers rather than extra required fields, so programs that cannot resume keep compiling unchanged and the runner can refuse --resume or --from-dump for them. I am also adding a default checkpoint interval of 250000 steps, where 0 means none.

The runner still has to parse --checkpoint-every, --resume and --from-dump and act on these hooks. I expect that work lives in the runner's own code and needs a look there. The why-string convention matters: an empty reason means the reader already reported the failure. Tests should check that a program with null hooks rejects the resume flags, that --checkpoint-every 0 writes nothing, and that a resumed run continues at the step after the one returned.